The test, benchmark and window-test sources do not follow the project's formatting style. Some lines run past the column limit, include order is off, and aligned initializer tables are inconsistent. Bring these files in line with the formatter so they pass a format check, without changing behaviour.

In the colour-presets test, the loop over `cases` keeps its body on the same line as the `for`. That line, which calls `colourAnnouncement` and compares it against `QLatin1String(c.text)`, runs over the column limit the formatter enforces. Wrapping the body onto its own indented line is what the formatter would produce. I could instead add braces or rename things to shorten the line, but that would go beyond pure formatting. The cases table and the `zoomAnnouncement` checks stay as they are.

The same pass covers the sibling files. There I sort `fcntl.h` into its place among the system includes, align the `kMasks` table columns, split long `QFile` and `searchFolder` calls, and put each entry of the media-search fixture table on its own line. None of this touches logic. The tests should pass exactly as before, and running the formatter over these files again should report no further changes.